Signing out and clearing the stored account do not agree on what an account is. The settings screen's logout keeps its own list of the account's keys, while the account API's removal clears only part of them. The two lists can drift, and whatever one misses survives into the next start as an account in part. A leftover friend version, for example, would skip the next account's friends. I want one removal that clears every key of the account in a single save and says whether the save worked. Logout should rely on it. The user's own settings, such as the device token, the chat resource and the push and keypad options, must stay.

Today `SettingViewController` keeps its own copy of the account. It has a private `kCommunityAccountInfo` string and a `kAccountKeys` array of fourteen keys. In `removeDataForlogoutApp` it fills a `Dictionary` with a null `Value()` for each key and writes them in one `setObjects` call. If that fails, it hides the HUD, logs and shows the "注销失败" alert, so the user stays signed in. Separately, `ParlavoxApi::removeParlavoxUserInfoInNSUserDefaults` goes through a helper that removes six keys, plus the line and the bound parameters only when asked. It never touches `kv_reg_mobile_number`, the friend versions or the community account info. So the API's idea of "no account" is narrower than the logout's, and any other caller leaves pieces behind.

I could keep the full list in the settings screen and have the API copy it. That keeps two lists. The startup check also needs the full set, to tell "nobody signed up" from "an account in part". So the list belongs beside the other key constants in the account code. The API's removal then clears all of it in one save and returns whether the save succeeded. Logout calls that removal, and its existing failure path stays as it is.

In this file, the local constant and array go away. `boundMicroblogUser` and `initTableviewSectionData` read `account::kCommunityAccountInfo`, and the phone-number cell reads `account::kRegMobileNumber`. I still need to check that the account keys header is reachable from here. I also need to confirm the API's return value is a real success flag, because the alert depends on it.

A test should store a user info and set the keys the screens keep beside it: the mobile number, both friend versions and the community info. It should also set the user's own keys: the device token, the chat resource and the friend-presence push setting. Then it calls the removal and asserts it returns true. It reloads the defaults, so the check reads what was saved rather than what is cached, and asserts that all fourteen account keys are gone. Finally it asserts that the user's own keys are still there.